Several simulator-backed UI tests (statement, login, news) each build the simulator's options by hand. They repeat the same ports, database path, seed, tick rate and history, and the shared start-up helper does it yet again, separately from the server tests' own options. I want one common base for test simulator settings, so a change to how test simulators are set up is made in one place.

Right now `StartSimulator` fills a fresh `TSimOptions` itself: free trade, quote and chart ports, news and control off, `sim.db` in the temporary folder, `CORVANE_SIM_SEED`, and the given tick rate and history days. The statement and login fixtures and the news test copy that block instead of calling it, and the server-side support code has its own `TestOptions`. That one uses port 0 everywhere, 40 history days and 500 max bars. I'll move `TestOptions` into a small header that both the server test support and the UI helper can include, with `TestSupport.h` pulling it in. On top of it I'll add `WindowTestOptions(folder, tickRate, historyDays)`. It turns news and control off, applies the tick rate and history days, and sets `MaxBars` back to `TSimOptions().MaxBars`, because the window tests have always used the program's default answer size and not the server tests' 500. Deriving from `TestOptions` instead of writing a second block keeps the database path and seed defined once. `QDir(folder).filePath` and `QTemporaryDir::filePath` should give the same path.

`StartSimulator` then just starts with `WindowTestOptions`. The statement and login fixtures call `StartSimulator`, and login still sets `SoftName` and `TradeHostName` afterwards. The news test takes `WindowTestOptions(folder)` and turns the feed back on with `NewsPort = 0`. The existing suites should keep passing with the same effective options. In particular, chart answers in the window tests should stay at the default bar limit.